The progress window and the run gate speak in the old form's widget and option names. Progress labels are addressed as Key1, Key2, Key3, Ken1, Ken2, Ken4 and D1, and gate choices as Tyudan and Zokkou. The gate result is a bare int compared against constants, and the cancel flag is a string holding "CAN". Code that drives these has to know the form's layout or the magic string to read correctly. The labels, choices, gate result and cancel state should be named by what they mean, so callers and tests say what they intend. Behaviour stays the same.

Today the dialog and progress-window code map enum values named after widgets onto those same widgets. ProgressLabel::Key2 goes to lblKey2, Ken1 to lblKen1, and so on. The gate dialog returns GateChoice::Tyudan or Zokkou depending on whether optTyudan or optZokkou is checked. The names carry no meaning for a reader, and they are opaque outside the form. On the engine side, ShowPreparingAndRunGate returns an int and checks it against kGateStopped and kGateUnavailable. The cancel flag is a QString compared with kCancelled, "CAN".

I want these to read by role. ProgressLabel becomes Task, Item, ItemDetail, Counter, SecondCounter, Note and Footnote. The header documents which widget each one maps to, so the link to the form is kept in one place instead of living in the enumerator names. GateChoice becomes Stop and Continue, with AutoQuit unchanged. I am keeping the widget member names (lblKey1, optTyudan and the rest) as they are. Tests and the form reach those directly, and renaming them would widen the change without clarifying the API. Here the work is a mechanical substitution in Choice, SetChoice, ShownWhileNotEmpty, SetLabelText, LabelText, SetLabelVisible and the Label switch. The special cases must survive exactly:
- Item is the middle-elided label, and its full text is what LabelText returns.
- The caption follows Counter's visibility only while it has text.
- ItemDetail, SecondCounter, Note and Footnote are the labels that show only while they have text.

The switch in Label still falls back to lblD1 after the switch. With every enumerator covered, that fallback stays only to satisfy the compiler.

For the cancel state I prefer a plain bool behind three functions: IsCancelRequested, RequestCancel and ClearCancelFlag. Exposing a setter that takes a value would invite other strings. The stop button's handler, which raises the flag, probably calls the old setter with kCancelled. It has to move to RequestCancel, which still needs a look. The gate result becomes a GateResult enum. ShowPreparingAndRunGate returns it and unloads the window when GateLetsRunProceed says no. That keeps the rule "stopped or unavailable ends the run" in the gate's own code rather than in a comparison here. Both of these live in the gate and engine files, and every caller of the old int constants and CancelFlag has to move with them.

Tests should pin down the unchanged behaviour under the new names:
- The dialog hands back Continue or Stop for the clicked option and keeps it while hidden.
- Task text lands in lblKey1.
- The stop button and the frame's close button both leave IsCancelRequested true.
- Counter visibility still drives lblKenCaption.
- ShowPreparingAndRunGate answers GateResult::NotRunning when the office is not running.